The PPMd round-trip tests do not quite test what they claim. Every block is built with the spec's default memory byte, 1 MiB, so the ordinary cases (high orders, long word text) may run out of model memory without meaning to. The two cases that are meant to outgrow memory then need megabytes of input to prove it, which makes them slow. Ordinary cases should have ample memory, and only the outgrowing cases should ask for the small size, with inputs sized to match. A failing parameterised case should also report its name, not an unreadable dump of its fields.

Right now the `Block` helper in the round-trip test sets content, `orderBits` and `reset`, and leaves `memoryByte` at the `PpmdBlockSpec` default of 0. That is MiB less one, so every reset block asks for 1 MiB. The comment beside the outgrowing cases already says 1 MiB leaves the text area only 128 KiB. Cases such as "Order64" on 100000 bytes of word text, or "BlocksGoOnWithOneModel", may therefore fill the model partway through and go down the restart path without anyone meaning it. "OutgrowsMemory" uses 3000000 bytes of text and "NoiseOutgrowsMemory" 1500000 bytes, which is a lot to encode and decode in a unit test.

I'll give `Block` a fourth parameter, `memoryByte`, defaulting to 15 (16 MiB), with a comment saying it is more than any content here needs except the content meant to outgrow it. The two outgrowing cases pass 0 explicitly and shrink to 1000000 bytes of word text and 150000 noise bytes. At 1 MiB those should still be enough to fill the text area, and I should check that they still do. The trailing `true` on those cases, which probably marks them as expected to outgrow memory, stays. I could have changed the struct default to 15 instead, but `PpmdBlockSpec` is shared test data. The test-data header gets only a comment-alignment touch, and its default stays 0, so the choice is made in this one helper.

"SecondBlockResets" sets `resets[1].memoryByte` to 7 by hand. With the first block now at 16 MiB, I'll make the second 0, so the reset still moves to a different memory size and still checks that a reset really rebuilds the model. Its `newEscape` of 0 stays.

For readable failures I'll add a `PrintTo(const RoundTripCase&, std::ostream*)` that writes `test.name`, and include `<ostream>`. Otherwise gtest prints the struct parameter as raw bytes. It has to sit in the same namespace as `RoundTripCase` so gtest finds it by argument lookup. I should confirm that, since a misplaced overload compiles fine and is silently ignored. I'll also put braces around the one-line `if (block.newEscape)` expectation to match the style elsewhere. The test itself should still pin down that every block decodes byte for byte, that the escape byte matches when one is given, and that only the two cases sized to outgrow 1 MiB take that path.